Storing feed items is slower than it needs to be. For each item the writer turns the item's DateCreate into the "yyyy-MM-dd HH:mm:ss" text kept in the database. Formatting that date costs about as much as all the rest of the item's work on the writer's thread. The stored text must stay exactly the same, because text order stands for time order. It should just cost much less to produce, so that large harvests get through faster.

Right now ProjectWriter::store calls item.DateCreate.toString(kDateFormat) once per item, before it looks the GUID up with m_selectStored. That format-string path parses the pattern and goes through locale-aware machinery every time, and it is about half of the per-item cost on this thread. The format never changes and is fixed-width, so I'll write the 19 characters myself. Each field is zero-padded into a small char16_t array with a digit-putting lambda, the separators go in at fixed positions, and one QString is built from the buffer. I am not caching or reusing a QString here. A single fresh QString per item is cheap compared with the formatter.

The fixed four-digit year field only holds for years 1 to 9999. An invalid date or time, or a year outside that range, falls back to the old toString(kDateFormat), so those cases keep whatever they produced before. Seconds are the smallest unit in the format, so milliseconds are dropped, as before. The value still comes from date() and time() in the QDateTime's own time spec, matching what toString used. A test should check that the output equals toString(kDateFormat) for ordinary dates. It should also cover single-digit months, days, hours, minutes and seconds, years below 1000 (where padding matters), an invalid QDateTime, and years at and beyond the range bounds. Nothing else in this file needs to change beyond the new include for std::array.